The Russian call-sign speller should name each Cyrillic letter by the Russian table word that begins with it, and give the special letters their proper names. While that work is under way, the grid's current-cell lookup in the form should also be tidied so its local values read consistently.

In TForm1::currentCell the code takes the grid's current index and returns nothing if it is invalid. It then maps the column's visual position to RightPlace or LeftPlace and asks PhraseCatalogue::field for the LanguageField behind that column name. Everything around it is already const: current, place, and the cell lambda's column. The field result is the one local declared with plain auto, yet it is only tested for emptiness and read afterwards. I make it const so the intent is clear and nothing inside the lambda can reassign it by accident. This does not change behaviour. The early return on an empty field stays the same, and so does the lookup through DataSource1.fieldIndex.

This part needs no test of its own beyond compiling. The speller work that goes with it is pinned by a test. It checks that each listed Cyrillic letter spells to a single Russian word starting with that letter. It also checks that Й, Ь, Ы and Ё come out as "Иван краткий Мягкий знак Игрек Елена".